The pending-orders reminder that rises in the bottom-right corner is a nuisance. It is pinned above every other window, so it covers the order window the user opens from it. Each time the server reports waiting orders it rises again and plays its sound, even when the user has already dismissed those same orders. Its "本次新增 N 张" text counts every listed order, not the new ones. I want it to come to the front once when it appears and then let the user's own windows cover it. Orders the user has already dismissed should not bring it back. An open reminder should quietly keep its list current, and the count should show only what is really new.

Today the popup is built with Qt::WindowStaysOnTopHint, so any window opened by double-clicking an entry ends up behind it. showOrders clears the tree, refills it, and sets the label from orders.size(). BackgroundDuties calls it for every non-empty poll result, with the sound each time, so the same list keeps rising again. There is no memory of what the user has already seen. "我知道了" and Esc just sink the window, and nobody learns that the user acknowledged those orders.

I'll drop the stay-on-top hint and call raise() once in showOrders, so the popup comes to the front as it rises and then behaves like any other window. showOrders takes a separate newCount for the label. A new refreshOrders updates the list in place without rising, and an empty list makes it sink. Both go through fillList, which leaves the tree alone when the entries are identical, so the user's selection survives a poll. The button, Esc and the close box all go through acknowledge(), which emits acknowledged with the listed orders and then sinks. It does nothing while already sinking, so a double press doesn't report twice. setNewCount lets the owner fix the label after removeOrder.

BackgroundDuties needs a per-login memory of acknowledged orders. It decides between rising and refreshing, and it ignores a popup that is already sinking. Tests should check these points. The window lacks the stay-on-top flag. acknowledged fires exactly once. A refresh with the same entries keeps the selection. An empty refresh sinks the popup. The label reflects newCount, not the list size.